Today, diagnostic callbacks across the decoding and reading code pass only bare text. Each caller then has to guess a level and a module name. In the time-code stage, every line from reading access units becomes an "mp4" warning, even when the reader meant something else. The level and the module should come from the code that writes the message, so logs are classified correctly and tests can check that classification.

Right now TimeCodeThread hands FeedAccessUnits a lambda that takes a std::string and forwards it to LogLine with kWarning and "mp4" hard-coded. Other callers do the same kind of guessing. The NVDEC thread tags everything kInfo "nvidia". QuickSync builds its own sentence around a session string. The access-unit reader can report a refused sample, which is an error, but here that report can only arrive as a warning. The fix is to have the feed's diagnostics parameter take a Log wrapping a callback that receives a LogEntry. I then forward entry.module and entry.line unchanged. I keep kWarning as the level here because the comment says the job should report that the file was read only in part.

A simpler option would be to fix each hard-coded tag in place. That keeps the guessing at every call site, so I don't take it. The decode-from-file feed has to change the same way, or the two stages will disagree. The feed test fixture also needs to be adapted to the new signature. Tests should check that a refused sample's entry comes out as kError, and that the module reaches LogLine unchanged.